With auto-scroll on, placing a new object whose lower part extends below the visible area of the draw box does not extend the vertical scroll range, and no vertical scrollbar appears. The object is unreachable until something else forces a range update. The range should grow to include the new object and its margin.

In PaintContents the box compares the data module's extent against the one it measured before painting objects. It marks the scroll range stale only when ExtentEquals fails. When a new object is added, though, the extent was probably already widened when the object was measured, before this paint began. The comparison then sees no difference, UpdateScrollRange never runs, and the range stays too short. The scale setting's sfExtentChanged state already records that an extent grew, so I will also mark the range stale when that state is set. Another option is to recompute the range on every paint, but that does work on every repaint for no reason. I also need to clear sfExtentChanged together with the other per-paint flags, or every later paint would recompute the range.

The test turns on auto-scroll and places an object at (100, 290) so that it crosses the bottom edge. It then checks that the vertical range equals 290 + 20 + 3, which reaches down to the object's margin, and that WS_VSCROLL is set in the window style.